The tests wait for asynchronous conditions with fixed deadlines: comment loads settling, details arriving, channel avatars resolving, feed and Shorts pages showing. The deadlines range from 2 to 60 seconds. On a slow or heavily loaded machine a correct run can miss them and fail. Each wait in these suites should go through one project-wide waiting rule that can be adjusted in a single place, instead of each call deciding its deadline with the bare Qt helper. Each test should still check exactly what it checks today.

In this player store test file every positive wait calls QTest::qWaitFor directly. That covers the Rig's settle helper, which defaults to 8000 ms and polls until commentsState is loaded or failed. It also covers the checks that wait up to 5000 ms for detail, channelAvatar, related, a failed or loaded comments state, or a signal spy reaching two emissions. Every deadline is a literal written at the call site. Nothing ties them to the machine running them. A slower runner has no single switch that gives all of these waits more room.

The other suites have the same problem: the home view, Shorts, and the other store rigs. The Shorts helper already carries a comment about warming finishing "however slow the machine", and it resorts to a 60000 ms deadline for that. I want every positive wait in the project to go through TestTime::waitFor. It takes the same predicate and millisecond arguments, and probably applies one project-wide policy such as a scaling factor for slow environments. Because the call shape is identical, each site is a one-token swap: the lambdas, the numbers and the QVERIFY wrapping stay as they are. I prefer this to raising each literal by hand. Larger literals would slow down the failure path everywhere and still leave no central control. I also prefer it to wrapping QTest::qWaitFor in a macro per file, which would scatter the policy again. I still need to confirm that TestTime is reachable from every test that uses it, and that it is declared and linked in the shared test support.

I am deliberately not touching the plain QTest::qWait calls. Those are the 50 ms pause when metadata is in flight and the 800 ms pause after the comments load before the first comment is compared. They are not waits for a condition. They give a stale or late reply a chance to arrive so the test can prove nothing changed. Scaling them would change what the test asserts rather than how patiently it waits, so they stay fixed for now. QTRY_COMPARE_WITH_TIMEOUT in the Shorts suite stays as well. It has its own timeout and is a separate concern.

Some semantics must carry over exactly. The helper has to return true as soon as the predicate holds, including when it already holds on entry. It has to keep the event loop spinning so network replies and queued signals are delivered. It has to return false on timeout so QVERIFY and settle report failure the same way. The Shorts calls that pass no timeout rely on a default. The helper's default should probably match Qt's, so those waits keep their current length. Predicates that capture by reference and assign as they poll must still be called repeatedly. The home view error lookup is one of these: it stores the found item while it waits.

To test this, I want the helper itself checked on three points: a predicate that is already true returns immediately, a predicate that never becomes true returns false after roughly the scaled deadline, and events are processed while it waits. Beyond that, the existing suites should pass unchanged, since their assertions are untouched. The only observable difference should be how long they may wait under the shared policy.